Several source files no longer match the project's formatting style. They have long lines past the column limit, hand-packed switch cases, and short function bodies spread over several lines. Running the formatter over the tree produces noise, which makes real changes harder to review. The sources should conform to the configured style with no change in behaviour.

In this file, isSubDelim packs several case labels onto each line and puts each return on its own line. In URL::parse, the bracketed-host check joins the npos test, the isValidIPLiteral call and the return std::nullopt on one line that probably runs past the column limit. The formatter would lay both out differently: one case label per line with the return kept beside the last label, and the overlong if broken so the return sits on its own line. The cleanest fix is to apply the formatter's output exactly as it comes, not to hand-tune a layout it would undo on its next run.

The same sweep has to touch the other sources that drifted, for example the base64 alphabet constant, AgentLineBuffer::append, the fuzzer entry point, and the layer and ext4 helpers. Every edit is whitespace or line breaks only. The condition in URL::parse and the set of characters isSubDelim accepts stay as they are. The existing URL tests should pass unchanged. The useful check is that running the formatter again reports no differences.